Today, opening the "new report group" or "new bundle" dialog from the configuration tree only logs that the dialog is not available yet, and returns nothing. The configuration's edit dialogs also cannot be reached from the tree: editing a report group, report alias, bundle, ispec bundle or generate set, and adding a report to a group. Users need to create and edit these objects from the configuration view.

Right now VqsModel::OpenReportGroupDlg and OpenBundleDlg are placeholders. Each releases the bag, logs that the dialog is not available yet, and returns a null pointer, so the tree's create commands do nothing. The header only declares those two openers. I am declaring the real entry points the tree view needs next to them: an ispec bundle opener, EditRepAlias (which answers the new alias entry, or null when nothing was added), and EditIspecBundle, EditReportGroup, EditReportAlias, EditBundle and EditGenSet.

All of these take the caller's VqsLockBag that already holds the node. That matches the existing openers, and it lets each dialog record its objects without a lock through the edit-session protocol. The dialog locks for update on the first change and write-locks on OK. Each dialog writes its own changes, so callers only react to the result. The tree view's new OnNewReportGroup, OnNewBundle, OnAddReport, OnAddIspec and open handlers will call these. The dialog classes still need writing.

Tests should cover the bag's ownership on cancel, and that OK stays disabled when another user deleted the object. They should also check that a newer committed edition reloads the fields, and that EditRepAlias returns null when nothing was added.